Loading a spectrum text file has two quiet failures. When most of a file's data lines cannot be read, for example because they hold nan or inf values, the import still succeeds without telling the user how little of the file it used. A file whose points all share one wavelength is accepted too, though it spans no range and cannot be used as a spectrum. The user should be told how many lines were read out of how many, and equal-wavelength files should be refused with a message naming the file. A single-point file stays acceptable.

Today `LoadSpectrumFile` returns a `SpectrumFileResult` that carries a status, a point count, a skipped-line count and the path. `Report()` maps the status to a report kind, and `SpectrumFileMessage` turns that into text. Skipped lines already produce a run-log line through `SkippedLinesLogLine`, but nothing gives the user a readable statement about a partial read. No status covers a file whose wavelengths are all the same. Such a file therefore comes back Ok and is added to `m_vecLoaded`, and any range computed from it is zero wide.

I'm adding an `EqualWavelengths` status and report kind. The message is built from `IDS_FILE_WAVELENGTHS_EQUAL` and the path, and the file is not added to the store. The partial-read note comes from a separate helper that formats `IDS_FILE_LINES_PARTLY_READ` from the points read, the total (points plus skipped), the skipped count and the path. I'm keeping it out of the refusal path because a partly read file is still a good load. It should say something only when the result is Ok and the skipped count is above zero, so a refused file never also gets a "partly read" note. I'm refusing on equal wavelengths rather than on "fewer than two points", because a lone point is a legitimate, if small, spectrum. The rule is that at least two points exist and none differs in wavelength.

The edge cases are mostly about comparison. "500" and "500.000" must count as equal, so the check compares parsed values, not text. Raman files go through the same loader and should be refused the same way. The unreadable values cover a wide spread: nan and inf in both cases, signed forms, "Infinity", comma separators, and a mix of one good number with one bad one. All of these have to count as skipped lines, not points. Where the note is shown to the user probably still needs wiring in the view or frame that calls the loader, and I'll check that separately.

The test should build a 200-line file in which every fifth line is a real point and the other 160 hold these values. It should expect Ok with 40 points and the exact note text for 40, 200 and 160, plus the path. It should also cover three equal-wavelength points as a spectrum, two as Raman, a lone point, and a normal two-point file. For each case it should check the status, point count, note, message, and that `m_vecLoaded` grows only on success. The log is cleared between cases so earlier lines don't leak into later ones.